Reading an XLSX makes the program depend on the zip library from the moment it starts, even when no workbook is ever read. The library should only be needed once the first zip is read. If it cannot be opened, that read should fail with a clear error, as writing already does.

Today the reader holds a libzip handle in a unique_ptr whose TClose deleter presumably calls the library's close function directly, so every zip call is a link-time dependency. The writer side now gets its library from an accessor and passes it around: the TXlsxBook constructor fills error_ when the library is missing, and its deleter holds a library pointer. I want the reader to follow the same pattern rather than inventing another one. That keeps the two halves consistent, and callers already expect a bool with an error string.

So TXlsxZip gains a library_ pointer and an OpenLibrary(error) step that returns false with a message. TClose carries the library, because closing has to go through it. When opening fails, zip_ stays empty, and a unique_ptr never runs its deleter on null, so a null Library there does no harm. The source file must route each zip call through the library and build zip_ with the right deleter. Tests should check three things. First, a failed library open turns into an error from opening or reading, not a crash. Second, the byte cap still refuses oversized parts. Third, reading works the same once the library is loaded.